A program can only get a cursor from a .cur file at the size stored in the file. It needs to ask for a cursor file at a given size, for example twice as large on a high-DPI screen, through the usual LoadImageA call with IMAGE_CURSOR and LR_LOADFROMFILE. Today that call returns nothing for cursors. A stretched cursor should keep its pixels crisp, each source pixel becoming a solid block, and its hot spot should scale with it. A zero width or height should mean the file's own size. Tests must be able to check the cursor's size and pixels.

Right now a cursor file reaches the layer only through LoadCursorFromFileA. It passes the bytes to new_cursor, which builds a QCursor from the decoded image and hot spot exactly as read, and records the file name. LoadImageA ignores its flags and returns null for anything that is not IMAGE_ICON. So a program that loads a cursor file through LoadImageA with a size gets no cursor at all, and the pointer disappears. The test helper current_cursor only reports kind, file and hot spot. Nothing can check how large the cursor is or what it looks like.

I'll give new_cursor a target size that defaults to zero by zero. Each dimension that is not positive falls back to the file's own. The image is stretched to that size, and the hot spot is scaled per axis by shown over own, using integer arithmetic. LoadImageA gets a branch for IMAGE_CURSOR with LR_LOADFROMFILE and a non-null name, which calls new_cursor with the requested width and height. Because LoadImageA at size zero now does everything LoadCursorFromFileA did, I'm folding the file path into that one route. The test switches to a small helper around LoadImageA. I could instead add a size parameter to the LoadCursorFromFileA path, but programs pass the size through LoadImageA, so that is where it belongs.

The stretching must be nearest-neighbour. The test compares every pixel of the doubled cursor with the source pixel at half its coordinates and expects no differences at all, so any smoothing would fail it. I'll check that the existing stretched helper behaves that way before reusing it for cursors. A missing file and a file that is not a cursor must both still give null, because read_cursor fails on them. A null name must not reach read_file, which the new branch guards. The width and height are independent, so a zero in one and a value in the other must work.

Other pieces follow. The test-side Windows header needs IMAGE_CURSOR, LR_LOADFROMFILE and a SIZE struct. current_cursor has to return the cursor's size and its pixels in row order, read from the QCursor's pixmap converted to ARGB32. The null-cursor case returns an empty size and no pixels.

The test loads the 32-pixel file at size zero and asserts width 32, hot spot 7,9 and kind from_file. Moving over to the cross still gives the standard cross. It then loads the same file at 64, asserts 64 by 64 and hot spot 14,18, and checks the two-by-two block equality across all pixels. Finally it checks that a missing file and a non-cursor file both load as null, and that the null cursor hides the pointer.